Solution lines can only be written by opening, filling and closing a file in one call that always starts at node 0. A new per-source query tool needs to write into a writer it already holds, including standard output. For 1-based graph formats it also needs to leave out node 0, which has no edges there.

Today saveSolution configures a TextWriter with kSolutionBufferBytes and kSolutionLineReserve and opens the path. It then loops from node 0 to searchNodeCount, or to zero when results is null, and closes the writer. Writing the lines is therefore bound to that one file lifecycle. A caller that opens the writer on standard output, or that wants output to begin at a format's first node, cannot reuse the loop. I don't want the query code to copy the loop, because the guard against a null results array would then live in two places.

So I split the loop into putSolutionLines(writer, firstNode), which writes the lines of nodes firstNode through searchNodeCount - 1. The function keeps the null guard as it is. saveSolution calls it with 0 and then closes the writer, so its output stays the same. The header declares the new function next to saveSolution and adds a forward declaration of TextWriter. A firstNode at or above the line count simply writes nothing. Tests should check that saveSolution's file is unchanged and that a firstNode of 1 leaves out the node 0 line.